Every search in the trades window starts cold. It reopens the read connections, maps the database file again and faults in everything afresh, even when the user searches again a few seconds later. A search that follows soon after another should reuse what the last one left behind. That state should still be given back to the system when the window sits idle or closes, so an open window does not hold memory indefinitely.

Right now each search's read drops its readers when it finishes. Their threads are joined and their connections and mappings of the file are closed, on a pool thread through ReleaseInBackground, and the heaps are then trimmed. A user who refines a filter and searches again pays the whole setup a second time. I want frm_Trades to keep the last search's TradesListReaders in a member. A single-shot keepTimer_ running for kSearchKeepMs (20000 ms) lets them go through releaseSearch. That hands them to a pool thread and trims, so the GUI thread never waits on the joins. The destructor also calls releaseSearch, after abandonTick, so nothing kept outlives the window.

The trim needs a third option, so the bool parameter of TrimHeaps becomes an enum with No, IfMuch and Always. I make the keep period a public constant because the bench has to wait it out, allowing for late timers, before it measures private memory. The test should pin down that memory after that wait falls back. It should also check that a search started within the period reuses the kept readers, and that a later search opens fresh ones.